In `GenBankDocument::checkWritable`, the note next to the feature-key check gives the wrong reason for refusing keys with blanks or empty keys. It claims a key with no blank would take the location's place. The note should give the real reason, and the test should state its rule plainly, with no change to which keys are accepted or refused.

The guard refuses a key when `key.trimmed().isEmpty()` or when any character passes `QChar::isSpace`. The `trimmed()` half adds nothing. An empty key is caught by `isEmpty()`, and a key made only of blanks is already caught by the blank scan. So `key.isEmpty()` plus the scan refuses exactly the same keys. The only small doubt is whether `trimmed()` treats as whitespace exactly the characters `isSpace` does; that is probably true and still needs a look. The comment is the real problem. It says a key with no blank would take the location's place. That is muddled: a key without blanks is the normal, accepted case, and the comment does not explain why blanks or emptiness matter.

The reader takes the key as the word at column 5. A key with a blank would come back cut short at that blank, and an empty key would not come back at all. I will write that in the comment and keep the error text "a feature key is one word, without blanks." unchanged. Tests should pin that these keys are all refused with that message: an empty key, a key of only spaces, and a key with an inner space or tab. A plain one-word key should still pass on to the `isWritableText` check.